Help mode in the shell only reads a help context number from the control's own holder widget. A control inside a group box or frame of a window therefore gets no topic and falls back to the general one, even when its window has a topic. The terminal dialog also has no help of its own, and F1 does nothing there. Help should find the nearest topic within the control's window, and the terminal should answer F1 with its own topic.

Right now THelpMode::eventFilter chooses a holder, which is the target itself or, for ordinary control ids below kHelpIdLimit, the target's parent. It then reads the "helpContext" property from that holder only and uses 1 when the property is zero. A window such as the terminal dialog can set the property once on itself, but its controls sit inside group boxes and frames, so the lookup never reaches the window. I want a small helper that starts at the holder and walks up parentWidget(), returns the first non-zero context, and stops at isWindow(). The stop keeps one window from picking up the context of the MDI frame or another top-level widget it sits in. The fallback to 1 stays. I am not tagging every child widget, because that would need new code in each dialog.

request() tests a local constant 9 to decide on a topic request. The dialog will now send the same value itself, so the number belongs in the shared contract as kHelpTopicControl. The terminal dialog sets its helpContext to dlg::kTerminal. It also adds an F1 shortcut scoped to the window and its children, which sends req::kHelp with that control and context. A test should press F1 in the edit and check that exactly one help request goes out with kTerminal, the topic control and the kTerminal context, and that the window's property holds kTerminal.